The runtime's error numbers in the `err` namespace and the call-site codes in `rt::file_site` are plain CamelCase names such as `BadFileNumber` and `DirOpen`. Nothing in how they are spelled marks them as constants, so at a `RAISE_ERROR` call they read like types or enumerators. The project wants constants to follow its `k`-prefix convention (`kMaxPatternLength`, `kDirectorySlots`, `kKeyboardSlot`). Rename every error number and site code to the prefixed form, and update every file that uses them. Nothing should change in behaviour: the same numeric errors and site codes must be raised from the same places.

The directory table checks arguments and raises errors through `RAISE_ERROR`, passing an error number from `err` and a site code from `file_site`. There are several checks. `slot` rejects a number outside 1..`kDirectorySlots` with `BadFileNumber`. `open` rejects a pattern longer than `kMaxPatternLength` and a slot that is already open. `next`, `at_end` and `info` reject closed slots. `next` raises `DeviceIoError` once a search has no entry left. `at_end` rejects a search that has not started. `info` rejects an item outside 0..4. `close` goes through `slot` with `DirClose`. The local constants in this file already carry the `k` prefix, but the shared error and site names do not, and the mismatch is what I want to fix.

The values live in headers. `rt::file_site` defines `DirOpen` = 0x3201, `DirNext` = 0x3301, `DirEof` = 0x3401, `DirInfo` = 0x3501 and `DirClose` = 0x3601, next to the open, close, input and other site codes. The `err` namespace holds the numbered errors, for example `IllegalArgument` = 5, `BadFileNumber` = 50, `FileAlreadyOpen` = 52, `DeviceIoError` = 54 and `FileNotOpen` = 57. I will rename them in place and keep every value.

I could add the prefixed names as aliases and keep the old ones for a while. I don't think that is worth it. The names are inline constexpr values inside the project's own namespaces, so a clean rename lets the compiler find every stale use. Aliases would leave two spellings in use indefinitely. Converting an enum would change types at every `RAISE_ERROR` call and at every `std::uint16_t site` parameter, which goes well beyond a naming fix.

Everything that refers to these names has to change together. That includes this directory file and the device table (`register_fixed_device`, `open_device`, `open`, `open_fixed`). It probably also includes the serial, input, kill, loc and window code, since `err` also lists things like `BadWindow` and `TrapWindow`. A project-wide search for `err::` and `file_site::` should turn up the rest. Call sites that pass a computed value, such as `chosen.error` or `split.error`, need no change. One thing to be careful about is a bare unqualified use inside those namespaces, which a qualified search would miss; the build will flag it. Some comments also give error meanings by name, and those should be checked.

Since no numeric value changes, the existing tests should pass as they are once any name references in them are updated. A useful check is that `open` on an already-open directory slot still reports error 52 at site 0x3201. `next` after exhaustion should still give 54 at 0x3301. `info` with item 5 should still give 5 at 0x3501. A slot number of 0 should still give 50 at the calling site. That pins down that the rename has not mixed up any names.